The toolbar's printer commands (update firmware, reset counters, refresh, and others) act on the selected printer. Keyboard users can be on a different row, so nothing tells them which printer a command will hit. Each command's tooltip should name that printer. The status-bar tip should keep the plain help text, or the reason the command is disabled.

Today updateEnabled works out a disable reason for each action, enables the action when the reason is empty, and sets the tooltip to either the help text stored in kHelpProperty or the reason. Nothing in the tip says which printer the command targets. The status tip is never set by this code. With the focus frame now on the keyboard's row, while the selection stays on another row, that gap matters.

When the action is enabled and there is a printer, I'll make the tooltip the help text followed by a second line naming the printer with AlertSubject::nameOf. It carries a translator comment because the format is translatable. When there is no printer, the tip falls back to the plain help. A disabled action still shows only its reason. I'll set the status tip separately to help-or-reason, so the single-line status bar doesn't get the printer line.

The printer's name can become known later. MainWindow therefore needs to refresh the command target when the selected row's data changes, probably through updateCommandTarget, which I should check calls this function. A test should check that the update action's tooltip contains the selected printer's name while the keyboard is on a different row.